Every query for occurrences in a time range copies a full EventRecord per occurrence, recurring series included, just to set its start and end. Callers that only read each occurrence once, like JSON serialisation, pay for those copies. They need to walk the same occurrences, in the same order, without copying the records.

Today OccurrenceWindow::events refills the window when needed and collects the matching Occurrence entries. When long_ is non-empty it re-sorts them by time. Then it builds a vector by copying *o.record and overwriting start and end. The record already lives in its item, so the copy only exists to carry the occurrence times. I'll move the collection into a callback-taking visit that hands over the shared record plus the occurrence start and end. The record's own start and end are left unset and callers mustn't rely on them. events then becomes a thin wrapper that copies inside the callback, so both paths share one selection and ordering and cannot drift apart.

This has to surface through ItemIndex, FolderCatalog and VdirStore. CalendarStore gets a default visitEvents that iterates events() and skips entries lacking start or end, so other stores keep working. ItemIndex needs its staleness check split out so both entry points share it. A test should compare listed and visited output over a series with an exception date, a moved instance and a long all-day event, checking that the count and order match.